The monitor rewrites its channel labels on every status snapshot and runs for a long time, so the XmString converter should not keep every string it has ever made. Memory must stay bounded while every label still shows its current text correctly.

The label setters go through Xmt's XmString converter. I suspect it keeps each converted string for good, so a label updated on every snapshot probably leaves behind a string for each text it has shown. My plan is for the converter to keep strings only for recent texts. The risk is that dropping a cached string breaks a label that is still showing it. I expect that a Motif label copies its string when it is set, which would make dropping safe, but I still need to confirm it. Turning caching off entirely is the other option, but it would force repeated texts to be converted again each time.

The test needs a label whose text is set once and is then pushed out of the converter by thousands of new texts on a second label. The first label must still show its text, and the busy label must show its last one. Setting an evicted text again must convert cleanly and produce no warnings. Using "first@@text" also checks that the "@@" to "@" escape still works on a fresh conversion.